Two problems remain in the GTK web view's loading. First, when the engine drops the app's load on its own, the view asks it again after a fixed short wait. That wait can be too short, and if the second attempt is dropped too, its end can be reported as a finished page. Second, after the delegate trusts a certificate that does not verify, the reload can still be refused because the engine has not yet taken the allowance in. The delegate is then asked the same question again. Each load should end as one correct outcome, and a trusted certificate should be asked about only once.

Today, when a load is cancelled and neither cancelLoad nor another navigation asked for it, retryCancelledAppLoad marks the load as failed. It then posts startAppLoad after a fixed 0.3 s delay, guarded by the alive token and appGeneration_. The timer has no link to the engine's state. The dropped load may still be ending when the new one starts, and the new one can be dropped the same way. When that happens, the cancel handler only logs "replaced by another", because appLoadRetried_ is already true. failed_ stays unset, so the load-finished handler reports the app's URL as a finished page even though nothing loaded.

I will start the retry from the load-finished handler itself. retryCancelledAppLoad sets a retryAtEnd_ flag. When the failed load's end arrives, the handler calls retryDroppedAppLoad, which posts startAppLoad to the next turn of the loop under the same alive and generation guards. For the second drop, the cancel path marks failed_ in one narrow case: the app's load was already retried, no other navigation happened, and the URI is the app's request. That way its end is not reported as a finished page. load, loadHtml and cancelLoad clear retryAtEnd_, so a stale retry cannot follow a newer request or an explicit cancel.

For certificates, the present path calls webkit_web_context_allow_tls_certificate_for_host and reloads immediately. The engine seems to apply the allowance asynchronously, so the reload can fail on the same certificate, and the delegate is asked again. I will do two things. First, I will record each trusted (host, certificate) pair and compare certificates with g_tls_certificate_is_same. If a refused certificate matches an earlier pair, the view allows it again and reloads without asking the delegate. Second, the first reload after trusting will wait for a round trip through the website data manager. A cookie fetch is a cheap request whose answer probably comes back only after the earlier allow call has been processed. When the answer arrives, the callback checks alive and generation, then posts the load. This is cheaper than a guessed delay, and I do not want another timer after removing one.

A plain retry of matched certificates could loop forever if the engine keeps refusing, so the reloads are capped at kTrustedReloads, which is 3, for each app load. There is one subtlety: load resets trustedReloads_ to zero, so the handler computes the incremented count first and writes it back after calling load. Once the cap is reached, the code falls through to the existing delegate path. The trusted list is not keyed by generation, so it outlives individual loads, which is the point of remembering it. The fetch callback owns its context through a unique_ptr and frees the returned list with webkit_website_data_unref.

Other changes go with this. The header needs the new members and declarations, plus the vector and utility includes. Its contract comment should mention that a trusted certificate is not put to the delegate again. The retry comment should now say the retry follows the end of the dropped load rather than a settling delay.

Tests should check the following. A self-signed host prompts the delegate once even when the engine refuses the first reload, and that page still loads. Repeated refusals stop after the cap, with the count reset by a fresh app load. An engine-dropped load is retried once, only after its end. A dropped load, or a second drop, never produces a finished-page callback. cancelLoad or loadHtml between the drop and its end prevents the retry. A fetch answer that arrives after a newer load, or after the view is gone, does nothing.